When the program ends without a last round of the window thread's loop, calls still queued for that thread are simply lost. Whatever they hold is never freed. A thread that queues work late in exit can also hit a queue that has already been destroyed. Queued work should run during an orderly shutdown. Anything left at exit should be freed without being run, and late queuing should never touch freed memory.

Right now `Calls()` returns a function-local static `WindowQueue`, which holds a deque of raw `PendingCall*`. When the statics are destroyed, the deque goes but the calls it points to do not, so anything a call captured is probably leaked. After that point, a thread that queues through `Calls()` locks a destroyed mutex. I can't fix this by giving the queue a destructor that deletes the calls: the object would still die while other threads may use it. Instead I'll allocate the queue with new and never destroy it. A separate static guard, built right after it, frees what is left when statics go. I won't run those calls, because the objects they act on may already be gone. A synchronised call (`waited`) belongs to the thread blocked on it, so I leave those in place and only take the rest, using a stable partition under the lock. I delete outside the lock, because destroying a call's captures may queue more work, and I repeat until nothing is taken.

For orderly exits, `TApplication::Shutdown` should call `CheckSynchronize` before and after `DestroyComponents`. That way pending work runs, and so does whatever destroying the windows queues. The header comment needs to say so. Tests should check four things: an unrun call is freed but not run; a waited call survives; a call whose destruction queues another leaves nothing behind; and a call queued before `Shutdown` runs.